Loading a BPE encoder from Python copies both path strings into fresh std::strings. Then the file reader copies each one again to get a NUL-terminated path for open(). The paths are already available as terminated UTF-8, so the loader should use them in place and skip these extra copies.

Today load_bpe_encoder takes two const std::string&. The Python binding builds those from the str views it has just extracted, and they pass through load_tokenizer and load_mapping down to read_whole_file. That function takes a string_view, rejects any embedded NUL, and then makes another std::string just to call c_str() for ::open. So every path is copied twice, even though the str's UTF-8 buffer is already NUL-terminated and stays valid for the whole load, because the interpreter lock is held throughout.

The fix is to have the whole chain take a path type that promises termination: TerminatedPath, from support/file.h. The header gets that include, and the binding wraps its views with assume_terminated. A plain string_view can't carry that promise, so it won't do here. The embedded-NUL check has to stay, now applied to path.text(). Other callers of read_whole_file and load_bpe_encoder probably need updating too. Tests should check that a path containing a NUL still gives the invalid-input error and that ordinary paths still open.